On the payment methods page of the lists dialog, the "Test" button next to the methods is permanently disabled, so there is no way to see what document number a method's format would produce. It should work: for the selected method, show the number its format would give right now, without consuming or storing anything. A method with no format should show an empty message.

Right now BuildPaymentsPage creates the "Test" QPushButton and disables it, with a comment saying the numbering arrives with the payments. The number generation exists now in TCisloDokladu, so I can enable the button. I'll connect it to a new TFormCiselniky::TestFormat slot. That slot takes the ZpusobyPlatby query from m_lists and returns early if there are no records. If the row is still being edited it posts first, so a format the user has just typed gets tested rather than the stored one. It then shows TCisloDokladu::ForMethod for the current ZpusobPlatby_Id through ShowInfo. I'm leaving the formatting to ForMethod instead of parsing the format in the form, so the dialog and real documents can't drift apart. This depends on ForMethod only reading NextNum and never advancing it, which I still need to confirm.

The test sets method 1's format to '%Nm1(0,6,L)/%RR' and NextNum to 42, and gives every other method an empty format. For method 1 it expects the info box to read "000042/" followed by the two-digit current year. For method 2 it expects an empty message. Afterwards it checks that NextNum for method 1 is still 42, which is what shows the test stores nothing. The slot also needs a declaration in the header.